When detect runs over many images, the progress bar still reports its rate in "pairs/s", even though detect works on single images. The rate should read in images for detect and stay in pairs for compare and measure, so the bar reports what is actually being counted.

Today ProgressText always appends text::kPairsPerSecond after the rate, and ProgressBar has no idea what it is counting. PairBatch builds the bar for every batched command, including detect. So a detect run prints "pairs/s" while it goes through images one at a time. The fix I want is to let the caller name the unit. ProgressText takes it as a parameter, and ProgressBar stores it and passes it through when Update draws. PairBatch picks text::kImagesPerSecond when options.command is Command::Detect, and the pairs unit otherwise.

Since the unit is now a constructor argument, every existing call site has to be checked. That includes the existing DisabledWritesNothing test, which probably only keeps compiling if the parameter has a default of the pairs unit. The new test should pin down two things. First, the exact text for 25 of 50 after 10 seconds: a half-filled bar, "2.5 images/s" and "0:10 left". Second, that a live bar's first Update(0) writes "\r" followed by the same ProgressText with the images unit, so the unit really flows through the bar.